Calling ToString on a Python bytes wrapper today gives Python's repr, such as "b'x\x00y'", not the bytes themselves. Host code wants ToString on a bytes value to hand back the raw bytes, embedded zero bytes included, as a string with unknown encoding. That way binary data survives the trip to the host unchanged.

Today the EntityBase test pins ToString on BytesValue to the text "b'x\\x00y'". That is str() of the Python object, the same path dictionaries, tuples and lists take. For those types it is the right text. For bytes it is useless: the host gets a printable escape of the data and not the data. In a related Results test, ToString on a bytes value reads "b'ab'" and should read "ab". I want the bytes class's ToString to copy the held bytes straight into a host string. Routing them through str() or decoding them as UTF-8 won't do, because arbitrary bytes need not be valid text.

Two edge cases matter here. An embedded NUL must not cut the string short, so I compare against a three-byte std::string. The encoding should be kREALTextEncodingUnknown and not UTF-8, because the engine cannot know what the bytes mean. The test reads the result with xhost::asString, not with Text, so that it can check bytes() and encoding() separately. It also still expects no error.